Making a video cover is very slow, and very heavy on memory, whenever GStreamer's plugin registry is missing or out of date, as it is for a new user or after the cache is cleared. The cover child may not write any file, so every video child rescans all plugins, which takes seconds and over 100 MiB each time. The registry should be made once, in the cache the environment names, before the first video child runs.

Today every cover child runs with RLIMIT_FSIZE fixed at zero. It sets GST_REGISTRY_FORK to "no" and ignores SIGXFSZ, so GStreamer can never save its registry, and every child scans every plugin again. Lifting the file limit on the children that read a person's file is not the answer. Instead I give ChildLimits a file_size field that defaults to 0 and pass it to RLIMIT_FSIZE. Then I start the video program once with a --media-registry argument, under the same limits but allowed 256 MiB, with /dev/null for its input and output. That program reads no file of the person's. run_cover_maker calls this first.

The work is guarded by a mutex and done once per registry place. The key is built from GST_REGISTRY, GST_REGISTRY_1_0, XDG_CACHE_HOME and HOME, so a changed environment gets its own registry. If the child passes its wall time, it is killed, and whether it fails or is killed, covers are still made by the old per-child scan. The test sets XDG_CACHE_HOME to a temporary directory, makes a cover from clip.mp4, puts the variable back, and expects a non-empty registry.* file under gstreamer-1.0.